The show's core logic (run, sprite box, trace, configuration) is still tied to Qt types: configuration carries QDate, QByteArray and a run directory. ShowRun has to be handed a music player, and trace events are read through Qt JSON accessors on the Trace itself. That keeps the engine from being built or tested apart from Qt. The wanted outcome is a core that speaks plain C++ types (dates, sizes, std::string, std::vector), with Qt kept at the platform edge. The start-up and timeline tests must keep checking the same order, times and end state after the move.

At present the start-up test builds a ShowConfig with runDir, a QDate for today and a QByteArray of 1000 bytes as the embedded music. It makes a silent MusicPlayer and passes it to ShowRun. It reads events with trace.events() and trace.eventsOf(), reads host.trims as a field, and compares layers().backdrop.size() to a QSize. All of these assume the core exposes Qt types directly, and that is the coupling I am removing.

The core now takes Date, Size and std::string. The run directory moves off the config and onto the host, since the platform owns where files live, so FakeHost is built from the screen size and dir.path(). Music playback also belongs to the platform side. The new platform file builds a silent player itself, so ShowRun loses its player parameter. I could keep Qt conversions inside the core for convenience, but that defeats the purpose. Instead, the tests go through small bridge helpers: ToQt/FromQt from qtbridge, and Events/EventsOf from qttrace, which return the QJsonObject views the assertions already use. That keeps every assertion's meaning unchanged while the core stops knowing about QJsonObject.

Other things move with this. The timeline test needs the same treatment: FromQt on its date, ToQt on run.cell(), and Events(trace) for the exit checks. The stage helpers need TestTemplates as a std::vector with std::string picture paths, SpriteBox taking metrics, ctx.texts and a decode callback. FakeHost must now take the run directory and expose trims() as a method. The layers struct probably now reports a screen Size rather than a backdrop QSize, which is why the size check reads layers().screen.

The tests should pin down the same behaviour as before. The host calls stay petal, picture:opening, backdrop, show. The first create event comes before 10000 ms. The working set is trimmed 18550/500 times. The backdrop is visible at 1024x768. The conversions must be exact so these checks still compare the same values.